Clicking into the message body is meant to select the "<Enter Message Here>" placeholder so that typing replaces it. Today the click does not leave it selected, so typed text lands inside the tag, where no reader of the HTML mail sees it. A left click anywhere in the body should leave the placeholder selected, even when it already was. A drag should keep the selection it makes, and a body without the placeholder should keep the caret where the click put it.

Right now `bdy->OnMouseDown` calls `w_.SelectPlaceholder()` on every press. The press handler runs before the edit control acts on the click, and the control places the caret only after the press, so the selection I make is thrown away at once and the caret ends up wherever the user clicked, often inside the tag. There is a second problem when the placeholder is already selected. A press inside an existing selection is probably taken as the start of dragging that text, so selecting again on the press does not help. Moving the work to the release is the fix. On a left press with a selection, I set `SelLength` to 0 so the press cannot start a drag. On a left release, I call `SelectPlaceholder` only if `SelLength` is 0. That way a drag that selected text keeps its selection, and other buttons are left alone. When the body has no placeholder, `SelectPlaceholder` probably does nothing, so the caret should stay where the click put it. That needs a check. The destructor clears the handlers, so it must also clear `OnMouseUp`.

The test should click the visible editor at real character positions. It should click inside "Message", then in the quoted text, then inside "Message" again while it is already selected, and each time expect `SelText` to be the placeholder. Typing "Hi" should then replace the placeholder. After that, with no placeholder left, a click should leave `SelLength` at 0 and `SelStart` at the clicked position.